On a monitor smaller than the designed window at its DPI, for example a 1366 × 768 screen at 144 DPI, the main window blows everything up by the DPI and then squeezes the oversized layout into the screen. The input list no longer shows whole pictures, the canvas cuts off the Demo flow, and option panels such as "Save picture" need sideways scrolling. On such screens the window should instead show the whole design at a lower scale that fits, with text, buttons and style sizes lowered to match. On larger screens it should keep the monitor's DPI.

Today `TForm1::FormCreate` calls `ScaleControlBy(this, CurrentDPI, 96)` whenever the DPI is not 96. The comment there says it plainly: sizes follow the monitor's DPI, as the text does, and the window is fitted to the monitor by its size, not by a lower DPI. The existing screen tests encode exactly that, asserting `CurrentDPI == dpi` after construction. So at 144 DPI on 1366 × 768, every control is 1.5 times the design while the window is clamped to the screen. The window "fits", but its contents do not.

The helper library already has `ScaleFormToDPI`, which lowers the DPI until the designed form fits the monitor under the cursor and returns the DPI it used. It also has `FitFontsToLoweredScale` for the text. I will call `ScaleFormToDPI` in `FormCreate` and store its result back into `CurrentDPI`. The editor's item options, the large image list and `FEditorHeight` are then scaled by the DPI actually used, not the monitor's. Lowering fonts alone is not enough, because the style still sizes indicators, frames, margins, spacing and the room around text for the monitor's DPI. I am adding `FitStyleToLoweredScale`, a proxy style that scales those metrics only in windows marked with a lowered factor, so dialogs and other windows keep the style's own sizes. Scaling the form at full DPI and relying on scroll areas is the approach the code has now, and it is what fails.

I also need a small fix in `SetEditorHeight`. It reserves the bottom pane's `sizeHint` height, which at a lowered scale can take more room than the canvas can spare. Its `minimumSizeHint` is the honest floor.

Several edge cases matter here. 96 DPI must stay untouched, since the design is shown as it is and only the window is sized to the screen, so the option-panel width check does not apply there. A 1920 × 1080 screen at 144 DPI is a case I want pinned too: the expected scale is 96, which the test names as "shows the design at 96", not 144. A non-positive DPI is treated as 96. `CurrentDPI` is a global, and ASSERT macros return early, so the reset to 96 has to happen in a destructor guard rather than at the end of the function.

The test helper becomes `ExpectWindowFitsTheScreen(dpi, expectedScale)`. The 1366 × 768 case at 144 DPI expects 68, from 1366 / 1920 × 96 ≈ 68.3. To check the canvas, the form needs the shipped presets so the Demo flow loads. I write them into a temporary folder, point `SetShippedPresetFolderPath` at it around construction, and then clear the path again.

Beyond the window and minimum-size bounds, the test pins the following. The font's pixel size is within one pixel of 11 × scale / 96. Each visible button is at least its size hint tall, and that hint is at most `MulDiv(30, scale, 96)`. The picture list's display is tall enough for one 185-pixel item plus two 4-pixel margins, and wide enough for two items of 196 + 246, all at the scale. The editor holds six items, each inside `EditorImage`'s rectangle. The preset buttons and labels still fit, as before. At a lowered scale, every page of `OptionPanels` has a `minimumSizeHint` width no wider than the `ScrollBoxOptions` viewport.